Controller vibration can't be tested without a real haptic device. The virtual test controllers silently ignore rumble requests, so there is no way to check what a pad was asked to do. Tests need virtual pads that accept rumble and let a test read back every request it received.

The test helper header declares a way to attach virtual controllers and a way to detach them. The descriptor it fills for SDL carries ids, name and shape, but no rumble callback, so a virtual pad cannot rumble at all. The joystick code is about to learn to fall back to rumble when no haptic device opens. It is also about to log whether SDL_JoystickHasRumble is true. Tests therefore need pads that accept rumble and a record of what reached them.

I'll give every virtual pad a rumble callback that appends the (low, high) strengths to a shared list, oldest first. I'll expose that list by reference so tests can inspect it and clear it. A function-local static avoids order-of-initialisation trouble. The fixture's SetUp must clear the list so requests don't leak between tests. A test should pin down two things: the haptic path leaves the list empty, and the rumble path records the expected strengths.